The .zun reader rejects network ids like _Unnamed_Network_ with "Identifier expected". Yet that is the placeholder the writers emit for a network that has no valid id, so our own output can't be read back. The placeholder should be accepted after `net` and in the network's HEADER ID. Any other text starting with "_" should still be refused.

Right now ReadNet reads the id with a plain ExpectToken(kIdentifier) and passes GetTokenText to KeepOrUnnamed. ReadHeaderStatement reads ID through ReadKeywordValue with kIdentifier. The tokenizer doesn't seem to take the leading underscore as part of an identifier, since the errors point at '_'. So the placeholder fails in both places. Tests should pin the round trip: `net _Unnamed_Network_` with a matching HEADER ID keeps that id. `net _Unnamed` and a HEADER ID of _Unnamed should still fail at '_' with "Identifier expected". In the header case the network keeps its id N. A bare `net _` at end of file should report "Expecting Identifier".

For the header path, the boolean isNode isn't enough anymore. The network needs its own handling, but submodels and nodes must keep the strict identifier rule. I'll swap the bool for a three-way owner (network, submodel, node). For the network, ID is read through the same network-id reader ReadNet uses, which probably needs a look to confirm it accepts exactly the placeholder. Submodel and node keep ReadKeywordValue. The id is copied into a std::string by token length so setId gets a stable value. "Invalid ID" stays unreported only for nodes. Both callers that passed false need updating.